PNG output paints every page into a 32-bit colour image, four bytes per pixel, even when the page holds nothing but black, white and grey. Large pages at high resolution therefore use four times the memory they need, and the grey pixels are carried in colour for no gain. Pages that cannot show any colour should be painted in grey alone, using a quarter of the memory. Pages that may show colour must still be painted in colour. Black and white dots, which are all a scanner reads, must stay exactly as they are now.

Today `paintPreparedPage` does two jobs in one call. It reads the page stream with `readPreparedStream`, keeping the problem text in a local, and then paints the views, the label outlines and the calibration marks. Last, it reports a failure for the object that stopped the reading. The PNG writer cannot choose an image format from the page's content, because the content only comes into existence inside that call. To pick grey or colour before creating the image, I have to read the stream first, look at the objects, and then paint those same objects without reading them a second time.

So I split reading from painting. A small struct holds the views and the problem string, and a function fills it from `page.Stream`. A new `paintPreparedPage` overload takes those objects and does what the old body did, now using `objects.views` and `objects.problem`. The old signature stays as a thin wrapper that reads and then paints, so existing callers keep working. The engine's `paintPage` gets the same pair of overloads, and the PNG painter reads once, decides the format, and hands the objects on. I could have added a separate "scan for colour" pass that parses the stream on its own. That would mean parsing every page twice, and the check would risk looking at a different set of objects than the one painted.

The check has to be conservative: a false answer must be a promise that the page paints in grey. A colour counts as grey when `toQColor` gives equal red, green and blue, which also covers black, white and the no-fill value. For each view, `FillColor` and `FrameColor` matter. A memo adds `FontColor`, and a round rect also adds `ShadowColor`. A check box adds `CheckColor`. A picture has to be inspected pixel by pixel, so I call out to `pictureImageIsGrey` with its kind and graphic. Everything else, such as symbols, placeholders and the plain text of rich text, paints in black, white or grey already, so it answers false. I still need to confirm that any gradient a text object paints draws only on the colours checked here. If it uses another stored colour, that colour has to join the check.

Blanked objects are skipped when painting, so their colours do not count. I match each view's index against `page.Blanked` as an int. Outlines and calibration marks are black, so they never force colour. A stream that stops early yields only the objects before the bad one, and those are exactly the ones painted, so the check stays truthful.

On the PNG side, the image is reused only when both size and format match, since a grey page following a colour page needs a fresh buffer. The comment on `kMaxPngPixels` should say that four bytes per pixel applies only while a page with colour is painted.

The tests should paint a grey-only page both as `Format_RGB32` and as `Format_Grayscale8`, and compare the results. They cannot be bit-identical: Qt's raster engine rounds glyph coverage slightly differently into a grey image, sometimes one level darker. The test should therefore allow a largest channel difference of 1 and require zero pixels that are black or white in one image and not in the other. Further tests should show that a coloured fill, frame, font, shadow, check mark or picture makes the page report colour, and that the same object once blanked does not.